Some lines in CollectionStore::collectionsStatement run past the project's line-length limit. One is the function signature and one is the single-line emplace under the lookup miss. The code should be reformatted to fit without changing behaviour, so that the formatter and line-length checks stay quiet and the code stays readable.

collectionsStatement looks up the property list in collectionLists_. On a miss it emplaces it with a purpose number: firstCollectionsPurpose plus twice the map's current size, leaving an odd slot for the byUuid variant. That whole emplace is crammed into one unbraced if-body and runs over the limit. The signature also overflows because `const std::vector<const PropertyInfo*>& infos` sits on the first line. I move `infos` down beside `byUuid`. I pull the purpose computation into a local `const int purpose` inside a braced block, so the emplace line is short. I prefer that to wrapping the expression mid-call, because the name documents what the number is.

Order matters in one place. The size must still be read before the emplace, so the new entry gets firstCollectionsPurpose plus 0, 2, 4 and so on. The local keeps that order. ReportBuilder::take has a similar overlong emplace and probably gets the same treatment. No test should change, and existing collection-statement tests should still pass unchanged.